When a model folder sits on a memory file system such as tmpfs, the files the build writes are charged to the memory cgroup alongside the process's own resident memory. The memory-limit check only seems to weigh the build itself. A model on tmpfs can therefore pass the check and then be killed by the OOM killer instead of being refused with a clear message. I want such a build refused up front, with a fault that names a maxtrianglesize at which it fits. A run at that suggested size must then succeed under the same limit.

Today the end-to-end tests cover the memory limit of the cgroup only for a model folder on an ordinary disk. TheSizeNamedForATownBuildsAtOnce copies the example town into a TempDir and rewrites a few control.xml keys with a regex. It runs the town unlimited at 0.7 to learn its peak resident set. It then runs it under a limit and expects a refusal naming a maxtrianglesize, and finally checks that a rebuild at that size exits 0. Nothing covers a folder whose files live in memory. The cgroup is charged for tmpfs pages, so the output files compete with the heap for the same limit.

The case I want to pin down is a town built at 1 m² with both the geodatabase and shapefile exports switched on. That writes a large volume of files, roughly 95 MiB, next to a peak resident set of roughly 120 MiB. Given 1.25 times the peak, the process alone would fit, but not together with its files. The refusal has to account for the files when the folder is on tmpfs. It should exit 1 with a fault ending in "choose a larger maxtrianglesize (at least N here)", and a rebuild at N must finish with exit 0 under the same limit. The accounting itself lives in the tool, probably where it reads the cgroup limit and estimates memory. That still needs a look. It would have to detect the file system type of the output folder and add the expected file sizes to the estimate.

For the test, the copy-and-rewrite logic in the existing lambda is what I need a second time. I'll lift it into a free helper, exampleTown(folder, keys), taking a plain path rather than a TempDir. That is necessary because the new folder can't be a TempDir: it has to live under /dev/shm. Writing the file through an ofstream instead of dir.write fits a bare path, hence the fstream include. The old test then calls the helper with its three keys unchanged.

The new test skips in three situations. It skips under AddressSanitizer, as the other test does via memoryLimitEnforced. It skips when /dev/shm is missing or isn't tmpfs, which I check with statfs against TMPFS_MAGIC from linux/magic.h. It also skips when the limited cgroup can't be made. The folder name carries the pid so parallel runs don't collide. A small RAII struct removes it however the test exits, since leftovers in /dev/shm eat real memory. The town lambda clears the folder before each copy, because copy with recursive options would otherwise fail or merge into old files.

A few edge cases matter. The unlimited run writes out.model into the same tmpfs folder. I remove it before the limited run, or the leftover files would already be charged and skew the result. The limit is computed as 1.25 times peakResidentKiB times 1024, rounded. The unlimited run gets a 300-second timeout, since 1 m² with both exports is slow. The refused run uses ASSERT rather than EXPECT, because without a named size there is nothing to rebuild.

What the test pins down is the end-to-end contract on tmpfs. The build is refused rather than killed, the fault names a size, and that size actually builds under the same limit. The last check guards against an estimate that refuses correctly but then suggests a size that still doesn't fit once its files are counted.